When the app starts and registers its OAuth app ID, KK is never told about the application. An app that has been moved or updated can end up with a stale or missing KK record. Each launch should re-announce the app to KK so its record stays current.

Today `CorvoOAuth::initWithAppId` sets up the redirect URI and user-info flag, then registers the app with `OpenApi::registerApp`. After that it hands the app ID to `ConfigManager` and requests config. Nothing in this path tells KK about the plugin. So whatever KK holds about the app is only as fresh as the last time something else registered it, and after a move or update that record can be wrong.

I'll hook in right after `OpenApi::registerApp`, because that already runs on every start. The `convert` object already gives me `GetMKKAppId()`. It can come back empty, so I only call `kk::KKApi::registerPluginWithId` when an ID is present, passing its UTF-8 form. That needs the kk_api header included. A test should check two things. With a KK app ID, repeated init calls register each time. Without one, nothing is registered and the config request still goes out.